While a run copies files, the progress window shows what is happening now but never how far along the run is. For a large copy the user cannot tell how many files or megabytes remain or roughly how long it will take. The window should show files done against the total, megabytes done against the total, and, once copying has gone on for a few seconds, an estimate of the time left. Separately, when the user declines to copy or chooses to ignore a file, the run summary should count it as a file left as it was.

Today PlanExecutor::Run hands the whole plan to Steps. Each file that gets copied reaches CopyStep, which calls actions_.Copy and switches on the result. Nothing adds up how much the plan will copy, and nothing reports back after each file, so the progress window has no overall figure to show. The Progress interface is gaining a SetTotals call with an empty default and a ProgressTotals struct, and the window formats these as a line. What the executor needs to supply is the totals and their updates.

I want the totals known before the first copy, so I count the plan up front in Run rather than growing the total as steps arrive. I do this only when the run decided the whole plan and is not a test run. A test run copies nothing, and a lines-only run does not walk the whole plan. I put the counting and the timing in a small CopyTotals class held by the executor, built on the same Progress reference. This keeps the arithmetic out of the step logic. Count walks the steps and takes file steps that did not fail to read and whose action may copy. Those are Copy, CopyIfMarked and CopyNew, plus the three ask actions, because the answer is not known yet. It sums thisStamp.size and calls SetTotals only if there is at least one file.

In CopyStep I bracket the Copy call. Starting records GetTickCount64 the first time, which brings in windows.h. Done bumps filesDone and bytesDone and then reports. Done runs whatever Copy returned, so a stopped copy and a DecideAgain that leads to another copy both count. Because of that, and because the plan may differ from what is really copied, I clamp both counters to their totals with std::min. Declined asks never reach CopyStep, so a run can end below the total. I accept that, since the total means "may copy". If Count never ran, filesTotal is zero and Done returns at once, which also keeps test mode quiet.

For the time left, I wait 3000 ms from the first copy before estimating. An early rate from one small file would be wildly off. Until then secondsLeft stays at -1, which the window treats as unknown. After that I scale the elapsed time by the work remaining over the work done. I measure by bytes when there are bytes on both sides, and otherwise by files, so a plan of empty files still gets an estimate and I never divide by a zero byte count. filesDone is at least one by that point, so the files branch cannot divide by zero either.

The same pass of Act, Missing and FolderStep gets the declined cases. These are a "no" to AskSizes or AskNewer, Keep in the sync question, and an AskMissing answer that maps to Action::Ignore. Each of them tallies RunTally::left, probably so the run summary that PerformRun now logs can say how many files were left alone. To tally in the ask branches I have to split the ternaries into ifs.

Tests should pin down several things. Count includes only copy-capable, readable file steps and sets nothing for a plan with no such steps. Neither test mode nor a partial decision sends totals. The done counters never pass the totals. secondsLeft is negative before the measuring window and uses files when the bytes are zero. Each decline path adds exactly one to left, and a copy adds nothing to it. A recording Progress probably needs to override SetTotals to check this.